Video output through ffmpeg gives no control over encoding, and a video input's sound gets lost. Users want their own ffmpeg options, a way to leave the sound out, and short options for common plug-in parameters such as the clock type, the timer style and the start time. Today the only route is spelled-out --set arguments.

RenderOptions holds what the render command line parses. Plug-in parameters arrive only as raw --set strings in settings, which are checked against the plug-in later. Nothing records whether sound is wanted, and nothing carries extra ffmpeg arguments. So the ffmpeg sink probably can only use its fixed argument list. I am adding three members. The first is shortcuts, a vector of ShortcutSetting from the new shortcut_options header, which --clock, --style, --start-time and the others fill. The second is noAudio. The third is encoderArguments, which holds the --encoder-args value already split into words.

I keep shortcuts separate from settings rather than turning them back into --set text. That way they stay structured and still get the same later check, and a conflict between the two can probably still be reported. Encoder arguments are parsed once, at option time. They are refused for any output that is not a video file. A test should pin that refusal, that our settings come first so the user's arguments override them, and that shortcut values are validated like --set.